Summing or averaging along a dotted attribute path should be possible. A number on an object reached by several members of the set must count once for each member that reaches it. The result must stay exact, with floats rounded only once, just as it is for a plain attribute.

Today a NumberTotal only grows one float at a time through add_float. Integers are kept exactly in the __int128 `ints`, and infinities and NaN go in `special`. The path total works out a total over the objects reached and scales each one by how many members of the set reach it. Feeding every number in again and again would cost work in proportion to that count. So I want to add another total `times` times, all in one step. The integer part and `count` just multiply. For floats, p*times as a double is not exact. The fma of p and factor minus the rounded product gives the exact remainder. That makes hi plus lo exact while hi is finite, so both go into the partials and the single rounding in float_sum still holds. If hi overflows, the sum is infinite anyway, so I skip the remainder. An infinity or NaN taken any number of times is itself, so `special` is added once.

Edge cases: `times` of zero or an empty `other` is a no-op. `any_float` carries over. Turning `times` into a double is exact only below 2^53. Member counts probably stay far below that, but it is worth a check. Tests should pin down these cases. 0.1 taken three times must match adding 0.1 three times with one rounding. The integer count and `count` must scale by `times`. An infinite or NaN `other` must stay itself. A product large enough to overflow must give infinity.